The load/save benchmark reports its times as ratios to plain file I/O, but its baseline uses iostreams: an ofstream write and an ifstream read. That is a different measure from the plain read(2) baseline already used in the memory benchmark, so the two benchmarks' ratios cannot be compared. The baseline also ignores failures, so a short read or a failed write would still produce a number. The baseline should be plain write(2) into a new file and plain read(2) into new memory, shared between the benchmarks, and a failing baseline should fail the run.

Today this benchmark times `set.save` and `set.load` against two local helpers. `rawWrite` opens an ofstream with truncation and writes the image. `rawRead` opens an ifstream, allocates a `unique_ptr<char[]>` and reads into it. Neither helper reports anything, so the `ok` flag only tracks the dataset calls. The header comment says "plain file I/O", but the stream layer adds its own buffering and overhead to the denominator. Meanwhile the memory benchmark has a template `plainRead(path, size, allocate)`. It uses open with O_RDONLY|O_CLOEXEC and then read(2), looping until all bytes arrive or a read returns zero or less, and it returns whether it got exactly `size`.

I will move that reader into a shared header, together with a matching `plainWrite`, and delete both the stream helpers here and the local copy in the other benchmark. Keeping the `allocate` parameter lets each caller choose its memory. The memory benchmark reads into its own kind of buffer, and here a small lambda returning a fresh `unique_ptr<char[]>` matches the old `rawRead` allocation. That way "new memory" is part of the baseline, as the updated header comment will say. I prefer sharing over switching this file to raw syscalls in its own copy, because two copies would drift and the ratios would stop meaning the same thing. In both benchmarks, `<fcntl.h>` goes with the code that needs it. Here `<fstream>` goes away.

`plainWrite` has to create the file. The existing setup step already removes `rawPath` before each run, so the write lands in a new file, just as `save` does. Both baseline calls now feed `ok`, so a short read or write marks the run as failed instead of reporting a flattering ratio. A check should confirm that `plainWrite` reports failure on a short write and that `plainRead` returns false when the file is missing or shorter than `size`.